Our gtest suites are named inconsistently with the usual convention. The test-case names in this options test file are bare: Options, and in the neighbouring files VarCmp, Bstr, KernelLocale, ScriptSplitter and others. The usual convention, which keeps filters and reports easy to read, is a suite name ending in "Test". Some of these bare names match real types or functions, such as StatementKind, Variant and ProgressLine, so it is hard to tell a test group from production code. Please rename every suite in the test tree to the "…Test" form. Test behaviour and assertions stay exactly as they are. Anyone filtering with --gtest_filter will need the new names.

In this file every TEST uses the suite name Options: ConnectionAndRunOptions, Defaults, PasswordFromTheEnvironmentUnlessGiven, SchemaWithAndWithoutAName, UsageErrorsGiveOneLineAndStatus2 and HelpNamesEveryFormatAndSchema. The bodies build a CommandLine through the local Parse helper and check Run, Error and ExitStatus. None of that needs to change. Only the first macro argument is the problem. The other test files follow the same pattern. Several of their suite names are identical to the production identifiers they exercise, such as StatementKind and ProgressLine, and that reads badly in output.

I'm renaming each suite by appending "Test", so Options becomes OptionsTest, rather than inventing new descriptive names. That is mechanical, easy to review and predictable for anyone updating a filter. I'm leaving the test names themselves alone, since they already describe behaviour. I'm also not switching to fixtures or TEST_F. No test here shares setup, and the anonymous-namespace Parse helper works fine with plain TEST.

The edge cases are about collisions and references. Every test in a suite has to move together, because gtest treats a partially renamed suite as two separate suites and that would split the report. If any test in the project later became TEST_F with a fixture class named OptionsTest, the names would clash, so I'll check that no such class exists. Scripts, CI steps or docs that pass --gtest_filter=Options.* probably exist somewhere and need a look. The check afterwards is simple: the same number of tests runs and all of them pass, now listed under the new suite names.